The mosaic runner keeps its own private copy of a lowercase-conversion helper. It also picks its input rasters through a layer combo box, using a choice value and a string resource ID to decide between "selected datasets" and "all". That ties the run logic to a piece of UI. The run should instead take a plain yes/no for whether to use only the selected catalog datasets. Lowercasing should use the shared text helper so extension matching behaves the same as elsewhere. Output detection for geopackage and raster formats must not change.

Right now, OutputFromPath lowercases extensions with a file-local Lower, a towlower loop over a wstring. It uses this to spot a ".gpkg" parent folder and to match the file suffix against the table (".tif", ".img", ".ntf", ".pix", with "GRID" as the fallback). Other code probably needs the same case folding. A shared ToLower seems to exist in the plain_text header, so I'll drop the local copy and include that header. The one thing to check is that the shared ToLower also lowercases a wide string per character. If it does, the gpkg test and suffix matching work exactly as before, including mixed-case input like ".TIF".

The bigger change is input selection. RunMosaic calls GetRasterFromLayerCombo with p.choiceCombo and kIdsMosaicSelectedDatasets, so a run setting has to be read by comparing against a resource string from a combo. I'd rather the parameters carry a bool, selectedDatasetsOnly, and call GetRasterFromCatalogLayer with that, the layer and the region. This keeps RunMosaic free of UI and makes it easy to drive from tests. Whoever fills MosaicRunParameters, probably the dialog, now has to turn its combo choice into that bool. The struct swaps choiceCombo for the new field, and every place that builds it needs updating. I should also check whether other callers of GetRasterFromLayerCombo can move over. The behaviour after the rasters are obtained stays the same: a null collection still fails with "no rasters in the choice", and raster layers still get resampling mode 0.

Tests should pin OutputFromPath for an uppercase suffix, an unknown suffix falling back to GRID, and a .gpkg parent setting database. They should also check that RunMosaic with selectedDatasetsOnly true and false picks the expected subset from a catalog layer.